Every inference engine records its last error and prints a warning in its own private copy of the same few lines. The ONNX detector also builds its own letterbox-to-picture mapping. Failures should be reported the same way by every engine, and box mapping should be the same everywhere, so that a fix to either no longer has to be repeated in each engine.

Right now `OnnxInferencer::fail` sets `error` to the message, calls `qWarning("%s: %s", ...)` only when `log` is true, and returns false. The pose, face and SAM inferencers repeat that body almost word for word. Separately, the local `mappingOf` copies `scale`, `padX` and `padY` from the `LetterboxResult` and takes the width and height from the image.

I'll add a shared `keepEngineError(error, operation, message, log)` that the other engines can call as well. I'll keep `fail` as a one-line forward to it so the call sites in this file stay as they are. That also keeps the operation name and the quiet `log == false` path. For the mapping I'll call `letterboxMapping(letterbox, image.size())`. That helper is meant to be shared by all engines, and I still need to confirm it fills `scale`, `padX`, `padY`, `imageWidth` and `imageHeight` exactly as `mappingOf` does. Once `qWarning` moves out, this file no longer needs `<QtDebug>`.

Tests should check three things. A failure must set `error` and return false. A failure with logging off must not warn. Boxes decoded from a padded, scaled input must land at the same picture coordinates as before.